Loading a base data array is slower than it should be. Nearly every position record is plain decimal digits, yet each one still goes through the full general parsing and fault checks. Typical records should be handled much faster, with exactly the same results and fault reporting as today.

Right now, in cQ114::BaseDataArray, every entry of the TextArray goes through the same path. A record shorter than kRecordLength is logged in the bad map as a position-record fault, and anything else continues into the general field parsing. I plan to add a cheap check at the top of the loop. If the record is at least kRecordLength long and its first kRecordLength characters are all between u'0' and u'9', I read each field straight from the offset and width pairs in kRecordFields, build the Line, and skip to the next record. Everything else falls through unchanged, so short records and any unusual characters keep their current handling and messages.

I build the Line from field[0] through field[4], so this assumes kRecordFields has exactly five entries. The accumulation casts to int16_t, so a wide all-digit field could wrap. I need to confirm the field widths keep values in range. I also need to check that the general path treats characters past kRecordLength the way this shortcut does, which is to ignore them. Tests should confirm that all-digit records produce the same Line values the general path gave. They should also check that a short record is still reported in bad, and that a record with one non-digit character still goes through general parsing.